When a finished backup is mailed, the app waits for the mail program (sendmail or a mail client) to end, for up to its time limit. During that wait the window freezes and does not redraw or respond. The window should stay responsive while a mail program is waited for.

Today runProgram starts the program, writes any input, and then calls waitFor. waitFor blocks the calling thread, polling with a pause that doubles from 1 ms up to 100 ms, until the child ends or the limit passes. MailArchive calls this from the UI thread through the hooks that AppRuns builds. The mail client limit is 20 seconds, so the window's message loop can starve for that long. Moving the wait to a worker thread would work, but the mail hook returns its log line synchronously, and that would ripple through the callers. It is simpler to let the caller pass an optional callback that runs on each polling turn.

I'll add a defaulted pump parameter to runProgram so other callers stay as they are. It gets forwarded to waitFor, which calls it before each sleep only when it is set. MailOptions gains a pump that both sendmail and mailClient pass along, and AppRuns sets it to the UI's processEvents. Events processed inside the pump could re-enter the backup code, so that needs a look. A test should check that the pump is called while a slow program is waited for, that no call happens when the pump is empty, and that the timeout behaviour is unchanged.